A recording today leaves only the video file and its recording log. Nothing says when each frame was actually captured, where frames were lost, or whether the computer clock jumped partway through. Anyone who needs to time events in the footage has to guess from the frame rate.

Each recording should get a per-frame timing file beside the video, giving every frame its UTC capture time. The file should be written as the recording runs, so a station that is killed still keeps it. The recording log should summarise it and warn about clock steps. A timing file that cannot be made or written must never stop the video.

Today `StartVideo` takes the GPS fix, switches the overlays off and starts the graph. `StopVideo` accounts for lost frames and calls `WriteLogOfStoppedRecording` with the graph, the GPS position at start, the clock, the directory and the log notes. The graph never passes per-frame times anywhere, so nothing can write them down. The header for the new record describes the need: a CSV beside the video, one row per frame with sequence, UTC, interval and a note. It is written batch by batch, so a crash leaves it complete up to its last second.

I want the controller to own the record as a `shared_ptr<FrameTimeRecord>` and hand it to the graph as its frame-stamp sink. I open it in `StartVideo`, after the overlays are switched off and before the graph starts, so the first frames are not missed. I prefer this to having the graph write the file itself. The controller already knows the video file name, the current directory and the log. The record is also where the summary for the log accumulates. Creation uses a "never write over" mode, so an old record is never clobbered.

Closing is one function, `CloseFrameTimeRecord`, taking the stopped recording or null. It first detaches the sink from the graph, so no batch arrives at a closed file, then takes the record out of the member and closes it. If a write error stopped the record, that is reported as a warning with the frame count. Each clock step the summary kept, which is only the first `kLoggedPlaces`, becomes its own warning with the signed amount and the frame it came before. The log lines come from `FrameTimeLogLines`, using the stopped recording's frame-time origin and lost-stamp count. They go to `WriteLogOfStoppedRecording` as a new argument, so that function's signature and its callers have to change. `StoppedRecording::file_end` also needs `frame_time_origin` and `stamps_lost`, and the graph needs `set_frame_stamp_sink`; all of these still need a look.

Edge cases come next. A video name with no extension yields an empty record name, and then there is simply no record, though the sink is still reset to null. A record that cannot be created is reported with its reason, and the recording goes on without it. If the start fails, I close with null, and the file is deleted only when it holds no frames, because a recording that never ran should leave no empty record. When the stop produces no stopped recording but a record is open, I close it with null too, so the sink never outlives the recording.

Tests should cover several things. The record name maps a name with an extension, but not one whose only dot lies in a directory part. A failed start removes an empty record. A creation failure only warns. A mid-recording write error is reported while the frame count keeps growing. Clock steps produce one warning each, up to the limit. After any stop, the graph holds no sink.